The slot proposal and season optimisation ignore what the club table says about halls, such as how many games a hall can hold at once and which dates are blocked. They should use the same club data the season overview already reads. Otherwise they propose moves that aren't needed.

In InstallSeasonMenu the TSeasonMenuHooks get an Apply hook, which writes proposals back the way a user would, but no Clubs hook. So the season menu probably builds its season from the division table alone. The search then treats every hall as holding one game, and two divisions sharing a home day count as a clash even when the hall takes two. The fix is to fill hooks.Clubs with a lambda that returns ClubsFromTable(Store.t_vereine()).Clubs. That is the same reading the overview uses. The lambda reads the table each time it is called, so edits made in the club table are picked up when the menu next runs. That needs the ClubTable header.

A test should fill t_vereine with eight clubs at Kapazitaet 2. It should then check that ProposeSlots finds zero clashes before any move and offers no moves, and that OptimizeSeason also starts at zero clashes. Elsewhere the season menu gains ShowClubPlan and SaveAllClubPdfs overloads that take a given season. The overview's club-plan button gets its own test.